The connector has no way to ask an exchange what time it thinks it is, so clock drift against Gate (and the other exchanges) can't be measured up front. Each adapter should report the exchange's public server clock in milliseconds, or nothing when it cannot be read.

Today the Gate adapter implements validate, balance, close_report, check_quantity and the other operations. It has no call that hits an unauthenticated time endpoint, and the base adapter has no such call either. Any clock offset is only learned as a side effect of validation, which runs under a budget of 45 seconds by default. I'm making server_time_ms a pure virtual on ExchangeAdapter, so every adapter has to supply it, and I'll do the others alongside Gate. Gate's spot time request returns the time under /server_time, already in milliseconds. I hand the URL and that JSON pointer to the shared read_server_clock helper instead of parsing in each adapter. The helper probably returns empty on a failed request or a missing field, which it should.

Bybit reports nanoseconds and needs a divisor. OKX needs its per-site base URL. Gate uses the plain base_url(). Validation is also getting a caller-supplied budget, probably so a quicker probe can share it. A test should pin that Gate requests the spot time path and returns the /server_time value unchanged. It should also check that the result is empty when the field is absent or the request fails.